Several source files no longer match the project's formatting. The translatable messages in the command-line parsing, the rules file reader and the recording schema are wrapped in class-qualified `tr` calls such as `CommandLineTexts::tr`, `RulesFileTexts::tr` and `RecordingTexts::tr`. Some of these lines are now too long. The continuation lines of multi-part string literals also still line up with where a shorter call used to start. I want these places brought back to what the formatter produces, so that the code reads cleanly and later diffs stay quiet. No message text and no behaviour may change.

`parseCommandLine` builds a `QCommandLineParser` with about a dozen options: history, history-size, record, record-limit, open, export, from, to and filters. Their descriptions are built from adjacent string literals passed to `CommandLineTexts::tr`, sometimes followed by `.arg(...)`. `readRecordingOptions` produces its error texts for `--record-limit`, `--from` and `--to` the same way, and so do the `--history` and `--history-size` checks. Many of those calls have their second and later literal pieces indented as if the call were just `tr(`. The pieces therefore sit well to the left of the opening parenthesis they belong to. Some single-line calls, such as the "goes with --open or --export" failure, also run past the column limit.

The cause is the qualified call. Every `tr` carries a class prefix, which makes the calls longer than the current wrapping allows for. The wrapping is what it would be for a shorter, bare `tr` call. So the fix is to reflow these statements the way the formatter wants them. There are three patterns. In one, the first literal moves onto its own line, indented under `CommandLineTexts::tr(`. In another, `fail(` breaks right after its parenthesis. In the third, a trailing `.arg(...)` moves to its own continuation line.

The code hints at other fixes. One is to shorten the call site with a local alias or a helper wrapping `CommandLineTexts::tr`. Another is to go back to a bare `tr`. I don't want either. The qualified context is probably there so that the translation tools file each string under a named context. An alias or helper could hide the strings from extraction or move them to another context. A purely whitespace change carries no such risk and is easy to review.

The main hazard is the literal text itself. The adjacent pieces concatenate into the source string that translations are keyed on. Each piece must stay byte-for-byte the same, with the same split points and the same trailing spaces inside the quotes, for example "64M or " followed by "1G, 0 for no limit". If I join or re-split pieces by hand, I could drop a space or change a key, and an existing translation would then silently stop matching. I'll let the formatter decide the layout and only check that the literal contents are unchanged. The `%1` and `%2` placeholders and their `.arg` arguments must also stay exactly as they are, including the `.arg(names[i], parser.value(names[i]))` pair and the shifts on `defaultHistoryBytes` and `defaultRecordLimit`.

The same drift exists elsewhere. In the rules file code, `readRule`'s colour message, the JSON parse fault in `rulesFromJson` and the "not read whole" fault in `RulesFile::read` need reflowing. So does the version check in `RecordSchema::openForReading`, where the ternary between `RecordingTexts::tr("the file is no recording")` and `wrongVersion(version)` has to break across two lines. I'll reformat those in the same pass. Other places that use these text classes may need a look too, so that the whole tree is consistent rather than just the files I happened to notice.

Nothing should change at run time, so the existing command-line, rules and recording tests should pass unchanged. What is worth pinning down is the exact help text and error messages. Tests should check that `--record-limit` with a bad size, `--from` outside `--open` or `--export`, and `--history` with a negative number each fail with the same wording as before. Running the formatter in check mode over these files should report no differences. Re-extracting the translation strings should yield the same set of source texts under the same contexts.